The startup headers and the fall-speed helpers are scattered. The startup source still includes header names that are being reorganized, and the fall delay table sits inside an unrelated engine source file. The startup code should build against the tidied layout without any change in behaviour.

The startup source includes its own header as startup/start.h and pulls in engine/landing.h, startup/login.h and startup/main_loop.h. Across the project the layout is being regrouped. The headless platform header moves into its own subdirectory. The fall-speed code, levelDelayMs and fallDelayMs with its clamp to SPEED_LEVEL_MIN and SPEED_LEVEL_MAX, moves out of an engine source file into a dedicated engine/fall.h. The startup pieces get clearer names: start_sequence, login_dialog and settings. This file probably needs only the fall delay from the engine, so I point it at engine/fall.h rather than landing.h. I also swap the startup includes for the new names.

Other code must follow the same renames. Several files move to platform/headless/headless.h, and another file takes start_sequence.h in place of main_loop.h. I still need to check that nothing includes the old paths. A test should pin down that fallDelayMs returns the same values from the table, including the clamping at both ends. It should also confirm that the connection-failure exit path is unaffected.